Two clipboard test suites each carry their own nearly identical code for a second program that offers something on the clipboard and then freezes, answering nothing more. One is used by the macro tests of pastes that must stop at a box, the other by the hostile-clipboard tests. The copies have already drifted: they disagree on how they clean up when the offer is never heard. The frozen-owner setup should exist once, shared by both suites, with the same startup check and the same cleanup, so that a fix to it reaches every test that relies on it.

Today the macro test file has a free function, SilentClipboardOwner. It writes the text to a file in the test folder and spawns xclip with posix_spawnp to offer that file on the clipboard selection. It sends xclip's stdout and stderr to /dev/null, because a stopped process holding the test's output would hold its reader. It then waits until ClipboardOffer's RefreshCount has moved past its earlier value, the offer is no longer asking, and HasText is true. Only then does it SIGSTOP the child and return its pid, or 0 if anything failed. The test keeps a unique_ptr with a custom deleter so that at scope end the program takes the clipboard back with "-", SIGKILLs the owner, reaps it, and settles.

The hostile-clipboard fixture has the same thing as the member functions StoppedOwner and EndOwner. The differences are small. It passes a -t format, writes the bytes in binary mode, takes any ClipboardOffer predicate as the "heard" test, and calls EndOwner when the wait times out. The macro copy, on timeout, just kills and reaps without first putting text back on the clipboard. That is exactly the drift I want gone.

I'll put one RAII type, StoppedClipboardOwner, in stoppedowner.h next to these tests. Its constructor takes the offer file path, a format, the bytes and the predicate, and Started() reports whether the owner came up and stopped. A class fits better than a shared free function plus a deleter lambda. The cleanup order matters: reclaim the clipboard, then kill, then waitpid, then Settle. A destructor that always runs it means no caller can forget a step or reorder them. Started() replaces the ASSERT_GT on a pid, and callers no longer see a pid at all. Both suites already stand up a test folder, so passing the path in, rather than having the helper know a fixture member like folder_, keeps it free of either fixture.

For the macro case I'll pass an empty format to mean "no -t", so xclip offers plain text as the old call did, and HasText as the predicate. The hostile cases keep their formats and their own predicates. The binary write is right for both, since text goes through unchanged. If xclip can't be spawned, Started() is false and the destructor must not signal anything. If the offer is never heard, the constructor should do the full cleanup itself, including reclaiming the clipboard, and leave Started() false.

The macro file then no longer needs csignal, fcntl.h, spawn.h or sys/wait.h. It keeps unistd.h, which it probably still uses elsewhere and which I'll check. In the hostile file the same includes go, unistd.h as well if nothing else there uses it. The fixture loses StoppedOwner and EndOwner, and its call site becomes a StoppedClipboardOwner plus ASSERT_TRUE(owner.Started()). I also need to check whether functional and memory are still used in each file once the deleter trick is gone. The new header itself needs the build's test source list, if the tests list their files.

No new test pins this down directly. The existing ones are the check. The macro test of pastes from a silent owner must still stop at its box for every way it tries, and each hostile-clipboard case must still give up once with a message. Running both suites in one process also shows whether a stopped xclip outlives its test or leaves the clipboard unusable for the next case.